The database connection cannot be trusted inside a multi-step unit of work. When the session drops, it is silently reopened and the caller carries on. If that happens partway through a transaction, the remaining statements run on a fresh session that knows nothing of the first half, and they end up committed on their own. Separately, a plain read that fails only because the session dropped is reported as an error, even though running it again would be harmless.

What is wanted:

- Transactions and batched calls on the connection.
- A lost transaction fails loudly and blocks further work until the caller rolls it back or reopens.
- Lost reads are repeated once on the new session.
- Closing the connection just closes it.

Today `Connection::run` opens the session if needed via `ensureOpen()`, sets the command time-out and runs the call. On a `DatabaseError` it checks whether the backend is still open. If it is not, it emits `disconnected()`, calls `reopenAfterDisconnect()`, and rethrows the original error. `close()` does the same: it closes, emits, and reopens at once. After this bounded retry loop the connection is live again, or the loop gives up with a `DatabaseError`. That is fine for single statements. It is wrong for transactions, because the next statement a caller sends lands on a new session in autocommit mode, with the earlier work already rolled back by the server. The backends now gain begin, commit, rollback and batch support, so the connection has to expose these and decide what a lost session means for each of them.

My approach is a refusal state. `run` records `m_backend->inTransaction()` before running the command, not after, because a lost session makes the backend's `close()` clear that flag. If the backend is closed afterwards and a transaction was open, I keep the error's message in `m_lostTransactionMessage`, skip the reopen and rethrow. The renamed `ensureUsable()` then throws a `sql::ConnectionLostError` carrying that message for every later command. Two things end the refusal:

- `rollbackTransaction()` clears it and rolls back only if the backend is open and still in a transaction. It is noexcept so a guard can call it during unwinding.
- `open()` clears it as well.

The command after that opens a new session through the ordinary path. I considered reopening anyway and just failing the transaction. The caller would still get a live session, though, and could keep issuing statements that commit piecemeal. Refusing is the only way to make that impossible.

`run` becomes a template returning `auto`, so it serves `ExecResult`, the batch's `QList<ExecResult>`, and begin/commit lambdas that return a dummy 0. If the loss happens during `beginTransaction` itself, the captured flag is still false, so the session reopens and the error propagates. That seems right: nothing was started. A loss during commit leaves the outcome unknown, so it falls into the refusal state, which is the honest answer. When `reopenAfterDisconnect` gives up, it now throws `ConnectionLostError` rather than a plain `DatabaseError`. The command that lost the session never got an answer, whatever happens with the reopen.

For reads, `execute` wraps `run` and retries exactly once. It requires all of the following:

- the error reports `isConnectionLost()`;
- no transaction is open;
- the reopen left the connection open;
- the statement passes the `onlyReads` check from `readonlystatement.h`.

The second call is not wrapped, so there is no loop. `callProcedure` and `executeBatch` are never repeated, since they may have written. For this to work, the error the backend throws when a session dies must report `isConnectionLost()`. I still need to check that in each backend, because the retry depends on it.

`close()` stops reopening. It also returns early when the backend is already closed, so `disconnected()` is not emitted twice. The backend's own `close()` resets its transaction flag, since the server rolls the transaction back. The class and method comments in the header need rewriting to describe the new rules. `inTransaction()` on the connection reports true only when the backend is open and in a transaction.

Tests against the fake backend, with `loseConnectionOnNextCall` and the counters:

- A SELECT that loses its session is repeated once and returns the answer.
- A write that loses its session is not repeated, and the rethrown error reports `isConnectionLost`.
- A loss inside a begun transaction makes the next command throw without opening anything, so `opens` stays unchanged.
- After `rollbackTransaction()` the next command opens a new session.
- `close()` leaves `opens` untouched until the next command.
- A failed reopen surfaces as a connection-lost error rather than triggering a retry.